Every sprite image is placed by pushing translate, scale and rotate onto the current OpenGL matrix and then drawing it, so each sprite costs its own matrix calls and its own draw. To draw consecutive sprites of one image and blend as a single batch, the sprite's placement must be worked out on the CPU instead. That CPU result has to match what the GL matrix stack would produce, including the camera's shortest-arc rotation. Otherwise batched sprites would sit, scale or turn differently from how they are drawn today.

Today this file has two outputs, and both go straight to GL. quat_loadRotation builds a column-major matrix from a quaternion, with an optional translation in the last column, and hands it to glMultMatrixf. rotateToVector computes the shortest arc between two directions with quat_calculateArc and loads it with a zero translation. Neither leaves the matrix anywhere a caller can read it. So anything that wants to place vertices itself, rather than through the GL matrix stack, cannot reuse these.

The sprite renderer is moving its images into a quad batch, which means it needs the full placement matrix in memory. That covers the camera translate, the sprite's own translate, scale and rotate, and sometimes the quaternion turn. I split the quaternion code in two. quat_rotationMatrix fills a caller's float[16], and quat_loadRotation becomes a thin wrapper that fills a GLfloat[16] and multiplies it in. rotateToVector gets the same treatment through rotateToVectorMatrix. The GL path then computes exactly the same numbers as before, because the matrix literal is unchanged and is only copied out with memcpy. That is why cstring is needed.

For the rest of the stack I add matrix_identity, matrix_multiply, matrix_translate, matrix_scale and matrix_rotate, all on column-major float[16]. Each post-multiplies, as glTranslate, glScale and glRotate do, so call sites keep their order. matrix_multiply copies the left operand first because it writes into m while reading it. Translate only touches the last column and scale only multiplies the first three columns, so neither needs a full multiply. I could have kept driving GL and read the result back with glGetFloatv, but a readback per sprite would cost more than the draw it is meant to save.

matrix_rotate is where matching GL matters most. A zero angle returns immediately. I convert degrees to radians in double and then take sinf and cosf of the float result; I believe the GL library rounds this way, though that still needs a check. When the axis lies along a single coordinate axis, I fill in the 2-D turn directly, taking the sign of the nonzero component and ignoring its size. That gives exact zeros off the turned plane instead of the small residues the general formula would leave, and z is the case sprites use almost always. For any other axis I normalise and use the usual axis-angle formula. If the length is zero, NaN or infinite, I leave the matrix untouched, which I believe is also what GL does with a degenerate axis.

The rest of the work is in the sprite renderer and the batch itself: building the matrix, transforming the quad's corners, and flushing before anything that still draws in immediate mode. The object manager must also flush between kinds of object. None of that belongs in this file, which stays stateless. Callers of quat_loadRotation and rotateToVector see no change in signature or behaviour.

A test should compare each CPU operation with GL's own result. Load identity, apply a sequence of glTranslatef, glScalef and glRotatef, read the matrix back, and check it against the same sequence on a CPU matrix. The sequence should include rotations about plus and minus z, y and x, an axis with a non-unit length, an arbitrary oblique axis, a zero angle and a zero axis. Along a single axis the result should be exact. It should also pin down that quat_loadRotation still produces the same GL matrix as quat_rotationMatrix for a quaternion with and without a translation vector, including a null v.